Building the hostile-record generator on a target where size_t is narrower than 64 bits raises implicit narrowing-conversion warnings where random draws index into value tables. The build should be warning-free there, and each seed should still produce exactly the same records.

In hostileRecord, some words pick a value by indexing values or the justOutside(word) table with draw() % size(). draw() is probably a 64-bit generator: the seed is uint64_t, and the case 1 branch already narrows draw() with a cast to uint32_t. When size_t is 32 bits, the usual arithmetic conversions make the modulo result 64-bit. Using it as a subscript is then an implicit narrowing, which compilers flag. The value is always below size(), so nothing is actually lost. This is only about the warning.

I add a static_cast<std::size_t> around each modulo expression at the point of indexing. I rule out changing draw()'s return type or how it is computed, because that would change the generated sequence and break reproducibility for existing seeds. With the cast, draws happen in the same order with the same values. Other draw() uses elsewhere in the file probably need a look too. A test should confirm that a fixed seed still yields identical records and that a 32-bit build compiles cleanly with conversion warnings on.